The lost-drive search lists the same files twice. On a FAT32 disk whose MBR and boot sector are wiped, the search finds the volume again through its backup boot sector. It then also rebuilds a "DRIVE (without BootSec)" from that volume's FATs, and the same files show up under both. On a disk whose volumes are all intact, the search can also add rebuilt volumes made from their own folders. A volume that is already read through a boot sector should not get a rebuilt twin. A rebuild from FATs should still happen when no boot sector survives at all.

Today the FAT analyser rebuilds volumes in two places. RebuildWithoutBootSector takes a FAT descriptor with its FATStart and DataStart and appends a drive named "DRIVE (without BootSec)". BuildDrivesFromDirectories pairs "." folders, works out a dataStart from each pair's start sector and cluster, and makes a folder drive per dataStart. Neither looks at the drive list to see whether a volume with those FATs or that data area is already being read through a real boot sector. The existing fixture test shows this. With the MBR and main boot sector zeroed, the backup boot sector brings the volume back, and the test still expects exactly one "DRIVE (without BootSec)" next to it. That is the duplicate.

The fix is a query on the analyser: does any FAT drive in drives_ on this device already cover these FATs or this data area? It counts a drive when FirstSector + ReservedSectors equals the FAT start, or when FirstSector + FirstDataSector equals the data start. It skips drives that carry DriveRebuilt, so rebuilt drives do not shadow each other. It also skips drives without special folders, which are probably not fully set up as readable volumes. A fatStart of 0 means "any FATs", which leaves only the data-area comparison. The folder path needs this, because it has no FAT position. I prefer one check against the drive list over suppressing rebuilds whenever a backup boot sector was seen. A backup boot sector can belong to a different volume, and what matters is whether the sectors are actually read already.

In RebuildWithoutBootSector the check goes after ClusterCount is settled and before anything is allocated, so it returns early with no partial drive. In BuildDrivesFromDirectories I skip a pair only when byDataStart has no entry for that dataStart yet. That way a folder drive that has already been started keeps collecting its folders. Orphans of a whole volume are left to that volume's own lost-data search. One risk is a stale or wrong drive in the list that happens to share a data start. The device comparison and the special-folders condition limit that.

The existing test changes meaning. With the backup boot sector intact, it should now assert that neither "DRIVE (without BootSec)" nor "DRIVE (rebuilt)" appears. The rebuild-from-FATs path still needs coverage, so the fixture needs a variant with the backup boot sector wiped too. FixtureDisk gets an optional list of sectors to zero. It copies the unpacked image into the temp directory under a pid-suffixed name, so it never touches the shared unpacked file and parallel runs do not clash. It writes 512 zero bytes at each listed sector and removes the copy in the destructor. getpid needs unistd.h.

The new test zeroes the sector the manifest records as "backup-boot" through HeaderNumber. It then checks what the old test checked after its rebuild half: one "DRIVE (without BootSec)", whose 11 files check out against the manifest, and no "DRIVE (rebuilt)", because one sector per cluster is not a size that folders alone may fix.

A third test covers the folder path on intact volumes. It runs DetectDrives on demo.img, requires at least one drive, and runs FindLostDrives over the whole disk into the same list. It then asserts that no drive in that list has DriveRebuilt set, and prints the drive's name on failure.